When the finder runs the same search again over an unchanged ledger, the whole list is rebuilt. This happens, for example, when Enter is pressed after the typing pause has already searched. The finder also holds the matches twice, once itself and once as the list's rows. A repeated search should leave the list as it is and refresh only the status line. The matches should be held once, to keep memory low for large ledgers.

Today FinderWindow::search parses the fields and, when the query is valid, always calls searchRecords. It stores the result in m_result, passes it by reference to MatchListModel::setMatches, and then restores the current row by scanning the rows until it finds it. So an Enter after the debounce timer has already searched redoes the whole search and resets the model. The model also keeps its own vector of rows besides m_result. I will let the model own the SearchResult, with setMatches taking it by value. The finder's matches() then forwards to the model, and m_result goes away. The model's rowOf finds the current row again, so the finder no longer scans for it.

To skip repeats, I remember the last shown RecordQuery in m_shownQuery, together with the count of each table. If both match, search() only rewrites the status summary, because an export may have used the status line. The query alone is not enough. Comparing the counts catches records added or taken off. They cannot see an edit in place, so recordChanged resets m_shownQuery, and so does a failed parse. A test should pin down that identical fields keep the list and current row unchanged, while a changed record or an appended one forces a new search.